Printing waybill forms for a period today only works through batch printing in the journal, which needs the window and manual clicks. We want a headless command line mode, vedomir --print PATH --from --to [--car] --out FOLDER. It should write the forms of the waybills that departed in the period into files in a folder, so printing can be scripted.

Today main dispatches the parsed command. For Report it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the runtime folder, and starts a QGuiApplication so that text is laid out with window-system fonts. It then sets names, registers the program and hands off to reports::reportCommand. The parser is gaining a Print kind that carries the path, period, vehicle and output folder. main therefore needs a matching case. Otherwise the command probably falls through or is mishandled.

I'm mirroring the Report case exactly rather than sharing a helper. The two branches are short, and a forms layout needs the same font setup that reports get. A QGuiApplication is enough here, since there is no widget UI. The work itself goes to waybillforms::printCommand, which I include from reports/waybillforms/batchprint.h. That function still needs to exist and return an exit code. Argument validation stays in cmdline, and its tests already pin down the missing --out, the period order and the rejected --dry-run.